The particle effects a level fires during play (the can't-place marker, the rewind flash, the sun-spot and snow-spot effects, the ghost trap) are named by path strings scattered through the game world code. Some include the "effects/" prefix and some do not, so nothing can list them together. We want one place that names every such effect, including the numbered found-spot ones, so the full set can be enumerated, for example to check that each file exists.

Today each event effect is a literal at its call site. spawnEffect gets strings like "effects/rewind_flash.trigger". startGhostTrapEffect, startSnowSpotIdle and startLevel build full paths with "fx/particles/effects/...". replaceSnowSpotEffect takes a bare name like "snow_spot_timeout.trigger" and prepends "fx/particles/effects/" itself. The numbered found-sun-spot and found-snow-spot names are built inline with std::to_string. There is no single list, and the paths are relative to different roots. I'll give them all in a namespace in the header as constants relative to "fx/particles/", add helpers for the numbered ones, and add a function that returns every file, with the numbered ones up to given sun and snow spot counts.

Since everything becomes relative to "fx/particles/", replaceSnowSpotEffect must stop adding "effects/". I rename its parameter to file and update its comment so callers pass the full relative path. The empty-string check that only stops the running effect stays. A constant, not a function that builds a string, is enough for the fixed names. Helpers for the numbered ones keep the format in one spot, so touchSunSpot, touchSnowSpot and the enumeration cannot drift apart. A test should pin down that the list holds the eight fixed files plus exactly sunSpots and snowSpots numbered entries, starting at 1, and that counts of zero add none. Ideally it also checks each listed file resolves under the data root.